A product's service interval in km is only checked against the general money ceiling. That lets a product carry an interval so large that adding it to a car's odometer during a sale yields a reading no record can hold. Saving such a product should be refused with the usual "too large" message, in the same words as other amount refusals.

Today check_nonnegative_amount refuses negatives and anything above max_amount, and write_product uses it for service_interval_km as if it were a price. But a sale adds the interval to the car's odometer, and check_odometer only accepts 0 to 9,999,999. So an interval should be capped at the largest odometer value, not at max_amount. I want one named limit, max_kilometres = 9'999'999, shared by check_odometer and the interval check. I also want a general check_nonnegative_within(value, most, label) that check_nonnegative_amount delegates to, so the refusal texts stay identical.

While touching it, check_odometer's unsigned-cast comparison becomes an explicit value < 0 || value > max_kilometres. It accepts the same range, but it is easier to read, and the header comment should name the constant. Tests should pin that an interval of 10,000,000 is refused with "فاصله سرویس بیش از اندازه بزرگ است", that 9,999,999 passes, and that -5 still gets the negative message. The ceiling case that used max_amount for the interval needs lowering to 9,999,999.